Saving an HNSW graph after deletions produces files that load into a degraded graph. Only live nodes are written, but their neighbour lists still name deleted nodes. On load, those ids become placeholder nodes with zero vectors and no links, and a deleted entry point can end up as one of them. Searches then route into dead ends and lose the paths the deleted nodes used to provide. A saved graph should hold only live nodes and keep their connectivity. Loading should cope with ids that have no record and still produce a usable entry point.

Today `to_snapshot` and `encode` walk the live nodes and write `neighbors(node, l)` verbatim. A list can therefore name deleted nodes. In memory that is fine: deleted nodes keep their row, level and lists, so they still route searches. Their records are not saved, though. On load, `from_snapshot` numbers the records and then, through `mention`, turns every id named only by a kept list entry or by the entry point into an absent node. An absent node has a zero row, level 0 and no lists, and it is never live. Such a node has no outgoing edges, so a search that reaches it goes nowhere, and its distance is measured against a row of zeros. If the entry point was deleted, it becomes one of these stubs, so a search would start from a node that has no links.

The fix belongs on the save side. When some entries of a list are not live, I want to keep the live entries in their existing order. Then I fill the room the deleted entries leave with the live nodes those deleted entries pointed to at the same layer, nearest to the owner first. This keeps paths that ran through the deleted nodes. I considered simply dropping the dead entries, but that throws that connectivity away. Running the full diversity `reselect` is another option, but it might reorder or discard live links that were chosen on purpose. Sorting nearest-first and taking what fits is cheap, and when every entry is live the list is saved exactly as before. The number appended is capped by the layer limit (`m_max0_` at layer 0, `m_` above), or by the list's own length if that is longer. Since the live entries never outnumber the list, `limit - out.size()` cannot underflow.

To compute this I need a visited set so candidates are not duplicated. I also need to exclude the node itself and anything already in the list. The epoch stamping inside `search_layer` already does this, so I'll pull it out as `next_epoch`. The batched-distance loop in `reselect` also becomes a reusable `measure`. Both `to_snapshot` and `encode` then create one scratch that covers `ids_.size()` and reuse it for every node and layer.

With saving fixed, loading no longer needs absent nodes. I'll number records only and move the 2^32 − 1 check into that loop. Entries that name ids without a record get dropped, because they could only lead to zero rows. Layer 0 now takes up to `m_max0` resolved entries rather than cutting the raw list first, which means an unknown id does not use up a slot. An entry point that has no record is replaced by `elect_entry_point()`. Older files that still name deleted ids will load this way too.

Other parts have to change to match. The memory estimate uses `record_of_node.size()` as the total, so its comment and the `kLoadBytesPerRecordByte` rationale should stop mentioning nodes that have no records. The header's description of absent nodes and of `from_snapshot` needs the same update, and `saved_neighbors` has to be declared and documented there.

A test should build a small graph, delete a few nodes, and check `saved_neighbors` directly. It should confirm that live entries come first and that the replacements are ordered by distance. It should confirm that the owner and existing entries are excluded even when a deleted node names them. It should also cover a list whose entries are all deleted. `to_snapshot` should then contain only the live nodes with the rewritten lists. On the load side, I also want a test for a snapshot whose lists and entry point name ids with no record: the entries should be dropped and a fresh entry point elected.